In the function table test, the `dampLimit` table is only checked for inputs above 0.1. Below that, nothing is checked, so a broken or garbage table in that region goes unnoticed. The low range should get at least a coarse check, loose enough to allow for the limit's corner and steep 2/F slope there.

Today the sweep variable `a` runs over i/1000. `tables.dampLimit(float(a))` is compared with `dampLimit.evaluate(a)` inside an `if (a > 0.1)` guard at 1e-3, so every sample at or below 0.1 is skipped. The guard exists because the function has a corner and a steep 2/F between about F = 0.01 and 0.1. There, interpolation error between table points can be large, and a tight tolerance would fail for reasons that have nothing to do with a bug. Skipping the region outright throws away coverage, though. The table could return NaN, a wildly wrong value or the wrong sign near zero and the test would still pass.

I'll keep a single comparison for every `a` and choose the tolerance by region: 1e-3 above 0.1, and a loose 2.0 at or below it. That still catches gross errors without trying to pin down interpolation accuracy on the steep part. I won't tighten the table or densify the sweep; that is a separate question. The `a` value is still streamed into the failure message, so a failure points to the exact input.